Two data-rebuild test suites each keep their own copy of the journal snapshot used to check that a rebuild keeps every journal line and its amounts. That covers the summary struct, its gtest printer, and the SIWAKE aggregate query. If the two copies drift apart, the suites could quietly check different things. Both suites should compare rebuilds against a single shared definition of that snapshot.

This server-side rebuild test defines a local Journal struct with lines, deleted, amount, tax and lastRec, a defaulted operator== and a PrintTo for readable gtest failures. Its JournalOn(FbAttachment&) opens a read-committed transaction and runs one SELECT over SIWAKE. The query counts rows, counts rows with DELFLG<>0, sums KINGAKU and ZEIGAKU scaled by 10000 and cast to BIGINT, and takes MAX(REC). The folder-based DataRebuildTest carries the same struct and printer. Its JournalOf holds an inlined copy of the same transaction and query, wrapped in the Open and Close of its own attachment.

I will move the struct, PrintTo and JournalOn into a shared test header, JournalSummary.h, under the test namespace. Each file then pulls them in with using-declarations, so the existing call sites read the same. JournalOf keeps opening and closing its own database and delegates the query to test::JournalOn. PrintTo has to stay in the same namespace as Journal so gtest finds it through argument-dependent lookup, which putting both in test gives. Since the header is included by more than one translation unit, functions defined in it probably need to be inline, or to move into a shared source file, to avoid duplicate symbols. The build files may also need a look so both tests reach the header. The existing before/after equality checks in both suites are the tests; they should behave exactly as before.